When a sort or grouping pass in the grid runs out of memory, the grid is left with an empty display list until the next layout succeeds. During that window, anything that walks the displayed rows sees nothing. That includes saving, copying to the clipboard and searching, so they silently miss data.

After a failed pass, a sorted or grouped grid should still expose every one of its data rows. They should appear in the order they were last shown, with any rows added since placed after them, and without group rows. The next layout should still rebuild from scratch.

Today `RebuildRows` calls `PlaceRows` inside a try block. On any exception it empties `m_lstDisplayRows`, clears the layout's display, sets `m_bRebuildRows` and rethrows. That guarantees no half-built order survives, but it also means the display list is empty until some later layout succeeds. Code that iterates the display rows, such as save, copy or search, then treats the grid as having no rows. For an unsorted grid that is less of a concern, because the display order is simply storage order and the next pass rebuilds it trivially. The real loss is on the sorted or grouped path, where the pass that can fail on memory is the expensive sort or grouping.

The order the user last saw is in `layout.m_arrDisplay`. However, the rebuild branch clears it with `ClearDisplay` before sorting starts. So I move the `IsSortedOrGrouped` evaluation up. When rebuilding a sorted or grouped grid, I swap the display array into a local vector before clearing. A swap costs no allocation, which matters because we may already be short on memory. When `m_bRebuildRows` is false, the previous vector stays empty. In that case the display list was not cleared by the rebuild branch, so it probably still holds the prior order. I can reuse it as the base rather than replacing it.

On failure, I call a helper that rebuilds `m_lstDisplayRows`. It takes the non-null, non-autogroup rows from the saved entries in order, because group rows get set aside and should not reappear; their member rows stand alone. It then appends any storage row not already present. To detect "not already present" without allocating a set, I use the rows' mark flag. I mark everything currently in the display list, walk `GetStorageRows` adding unmarked non-group rows, and then unmark. After that, `MarkRowsRebuilt` tells the grid this order is to be placed as is, and `PlaceRows(pGrid, TRUE, y)` lays it out. I also need to check that `MarkRowsRebuilt` exists and that `PlaceRows` with this flag honours it rather than sorting again. Otherwise the recovery would just fail the same way.

The recovery itself can throw, since `AddTail` allocates and `PlaceRows` may too. So the helper catches `CException*`, deleting it, and catches everything else. It then clears the marks and empties both the list and the layout display, falling back to today's empty state. Clearing marks in the fallback matters: a partial run could leave rows marked, and later mark-based logic would misbehave. The original exception is still rethrown from `RebuildRows`, and `m_bRebuildRows` is set to TRUE so the next layout does a full rebuild. The unsorted path keeps its current behaviour of emptying the list.

An edge case is an entry whose row was deleted between passes. If rows are removed from storage, the saved pointers could dangle. I should confirm that deletion forces a rebuild or otherwise clears `m_arrDisplay` before the rows are freed. Another is duplicates: a row appearing twice in previous. The mark pass doesn't dedupe the list itself, but `m_arrDisplay` should hold each row once. The mark helper skips null entries in the display list, so it is safe to run on a partly filled list.

Tests should inject an allocation failure into the sort/group pass and check the following. After the exception, a sorted grid's display rows contain every storage data row exactly once, in the prior displayed order, with newly added rows appended. No group rows are present. No row is left marked. The next successful rebuild produces the properly sorted order. A second test should make the recovery fail too and assert the list is empty with marks cleared.